When the application starts with a file pair to compare, loading that pair sets the busy cursor before the main window has ever painted. Making that cursor pushes its images to the display, and that can take longer than the load itself, so startup gets slower. The busy cursor should appear only once the window is actually on screen. Separately, the memory the startup work freed should go back to the system once the window has settled, without stalling the interface.

Today TTextPairView::loadAndCompare calls QApplication::setOverrideCursor(Qt::WaitCursor) right after enterBusy and restores it after leaveBusy. At startup this runs before the main window's first paint, so we pay for building the cursor when nobody can see it yet. I'll have the view call showLoadCursor and hideLoadCursor on the window instead. If the window has painted, the cursor is set at once. If not, it is only marked due, and the window's eventFilter catches the first Paint event of any widget whose window() is this window and sets the cursor then, provided the load is still running. hideLoadCursor clears the due mark and restores the cursor only if it was really set, which keeps the override stack balanced even when the load ends before any paint.

Since paint events are already being watched, I'll also hang the heap release on them. secondStage marks it due, and the next paint queues it for the first turn of the loop after that paint, running ReleaseStartHeap on a TWorkerThread. The thread is needed because giving memory back reads the whole heap. The flags keep the filter check cheap once nothing is pending. A test should check that a load before the first paint never sets the cursor and leaves the override stack unchanged, and that the cursor shows when a paint comes during the load.